When the status bar's message pane gets a long sentence, the main window grows wide enough to show all of it. A hint about a factory-fresh device can push the window past the screen width and stop it from being made narrower. The message pane should cut a long text short, and the window should keep its width and stay resizable. The full sentence must still be reachable as the pane's tooltip and its accessible description.

Right now QtFrameStatusBar::BuildPanes makes a plain QLabel for every pane and adds the SBPS_STRETCH one with stretch 1. SyncPane calls setText on it. A QLabel's size hint follows its text, so a long message raises the status bar's minimum width, and with it the main window's minimumSizeHint. The stretch factor only hands out spare room; it does not let the label shrink below its text. I plan to build the stretch pane as a label that ignores the text's width, elides what it paints, and keeps the whole string as its tooltip and accessible description. The fixed indicator panes stay plain QLabels because their widths are meant to fit their text. SyncPane then has to route text for the stretch pane through a full-text setter and not setText, which would otherwise store only the cut text. The trace check compares label->text() with the new text, so the elided label's text() probably needs to return the full text; I should check that.

The test puts a long hint into pane 0 and checks several things. The pane still reads back the whole sentence, and that sentence is its tooltip and accessible description. The window's minimumSizeHint width does not change, and neither it nor minimumSize goes over 1280. After a resize to 800 wide the window really is 800 wide, and the pane's right edge stays inside the status bar.